Real-valued settings go through their own formatter, separate from the one the ruler scale uses to write numbers, so the same value can be spelled two ways. Settings should write reals exactly as the scale does, keeping the configured decimal separator. Files from earlier versions, with exponents like "1e+20", must still read back correctly.

Today WriteSettings sends each TRealKey value through FormatSettingsReal, declared here as "up to 15 significant digits" with decimalSeparator between the whole and the fraction. The scale has its own FormatGeneral: at most 15 significant digits, no trailing zeros, fixed notation from 0.0001 up to 1e15, scientific otherwise ("5E-5", "1.5E20"), and independent of the C library's locale. Two formatters with overlapping jobs can drift apart. I could fix up FormatSettingsReal to match, but that still leaves two copies. So I'm dropping it, having TWriteValue call FormatGeneral, and giving FormatGeneral its own header so the settings code doesn't pull in the scale-step declarations.

The reading side matters more. Old files probably contain exponents in the lowercase, signed form ("1e+20"), and the new writer produces "1E20" or "2.5E-7". I need ParseSettingsReal, which goes through std::from_chars, to accept both forms with any of '.', ',' or decimalSeparator, and I'll document the forms in its comment. Tests should check that a written real uses FormatGeneral's spelling with the separator, that "1e+20" and "1E20" parse to the same value, and that non-finite text still yields nullopt.